A program run can have environment variables added or overridden before it starts, but none of the inherited variables can be taken out. Some runs need that, for example dropping DISPLAY so the program sees a desktop without X. Tests should be able to drop such a variable.

Today ProgramRun::environment() builds a QProcessEnvironment from this process's environment. It sets BROWSER and the run marker, then merges extraEnvironment_ on top. The only environment hook before start is setEnvironmentVariable, which inserts into extraEnvironment_. Setting a variable to an empty string is not the same as removing it: a program checking whether DISPLAY is present would still find it. So I need a way to remove a variable, not just override it.

I'll record the names to remove in a QStringList and strip them from env as the last step, after the extras are inserted. A variable a test asks to remove then stays gone even if something else set it. I won't put a removal marker inside extraEnvironment_, because a marker value could be mistaken for a real one. The header needs the declaration and the member. startEnvironment probably derives from environment(), but I should check that a removed name is missing from it too. A test should remove an inherited variable and confirm it does not appear among the NAME=VALUE lines the program starts with.